The chrome finder's survey keeps, for every block it records, a count of pages for each pair of words the block contains. No limit applies. On a site of thousands of pages, every section id becomes a block of its own with its own word pairs, so memory grows with the size of the site and can get very large. The survey should cap its memory while still finding the same frames (headers, footers, bars), which show up on the first pages anyway.

Today Survey bumps stats.Pages and stats.Instances for each key it sees on a page, then increments stats.Tokens for every word pair of that block, with no limit. Choose later rejects any key with Instances > 3 × Pages as text rather than a frame. That means word pairs for paragraph-like blocks are stored even though they can never be used. It also means that on large sites, keys that are unique per page keep adding fresh pairs without end.

I will add two things. First, once a key has at least 10 pages and Instances > 3 × Pages, I set a new Many flag on its TKeyStats, free its Tokens map, and subtract the freed size from a new finder-wide Entries counter. Choose then checks Many as well as the ratio, because a key flagged at one point could later drift back under the ratio, and its words are gone. The 10-page floor stops a block from being written off on a few odd pages. Second, Entries tracks the pairs held across all keys. Once it reaches kMostPairs (1 << 20, roughly 50 MB), only keys that already hold tokens keep learning; new keys get none. A block with no words has nothing in common with a page, so Choose will not take it for a frame. Real frames appear on the first pages and so hold tokens before the cap is reached. A key that already holds tokens may still go past the cap by its pairs from every page it appears on, not just one, which is acceptable.

Entries must be updated by the difference in map size, not by the number of pairs seen. Tests should check two things: a header that appears across many pages is still chosen; and a key flagged Many is rejected even if its ratio later drops.